The argument-binding layer for the Python `Protocol` methods uses the word "spec" for two different things: the `MethodSpec` type, and each value of that type that describes one method's name and parameters. Parameters and template parameters are all called `spec`/`Spec`, and the compile-time arity check says "the spec names every parameter". This makes the code harder to read.

Each such value should be referred to consistently as the method's declaration: in the header, in the binding implementation, and in the compile-time message. Nothing visible from Python should change.

Today a `MethodSpec` value carries a method's Python-facing name, its parameter list and a count. Several things use it. `docstring` turns it into the signature-only doc. The two `bind_arguments` overloads fill `out[0..count)` from vectorcall arguments, or from a tuple and dict. `run` passes `params[I].name` to each argument conversion so that errors can name the argument. `fastcall` and `noargs` are templated on a `const MethodSpec&` plus the native function. `method_entry` uses `count == 0` to choose between a `METH_NOARGS` entry and a `METH_FASTCALL | METH_KEYWORDS` entry.

Every one of these sites calls the value `spec` or `Spec`. So the template `fastcall<Spec, Fn>` and the type `MethodSpec` share a word, even though one is a type and the other is a particular method's description. The problem is naming, not behaviour.

I'll rename the instances to `decl`, and the non-type template parameter to `Decl`. I'll keep the type `MethodSpec` and the `method(...)` builder as they are. Renaming the type would also clear up the ambiguity. But it would touch every method description and every table that builds entries, which is far more churn for the same gain in clarity. Renaming only the places that hold a value keeps the change local, and it makes the type/value split readable: a `MethodSpec` is the kind of thing, and `decl` is this method's declaration.

The binding implementation must change with the header. Its helpers `qualified`, `too_many_positional`, `place_keyword` and `check_required`, and the definitions of `bind_arguments` and `docstring`, all take the same parameter. Parameter names in a declaration and its definition don't have to match for the compiler. Still, leaving `spec` in the definitions would undo the point of the change, so I'll rename them all together.

The `static_assert` in `fastcall` becomes "the declaration names every parameter of the method". That is the only user-visible text that changes, and a developer sees it only when a declaration's count disagrees with the native function's arity.

A few things to check. Template parameter names are not part of any template's interface. Callers write `method_entry<some_decl, &fn>()` positionally, so no call site should need editing. I'll grep for any explicit use of the name anyway. `Decl` must not collide with another identifier in scope inside `detail` or in the enclosing namespace, so I'll search for it before settling on it. Inside `run`, the `settings` reference declared inside the lambda and the conversion order are unaffected. Only the name used to read `params[I].name` changes. The runtime error messages are built by `qualified` and the other helpers from `decl.name` and `decl.params`. Their wording ("Protocol.<name>()", "takes from … to … positional arguments", "got multiple values for argument", "missing … required positional") stays the same, and only the variable feeding them is renamed.

For testing there is nothing new to pin down, because behaviour must not move. The existing tests of argument binding should pass untouched. They cover too many positionals, the plural/singular "was/were", duplicate keywords, unknown keywords, missing required arguments, and the docstring's signature form. If those tests don't already cover both the `METH_NOARGS` path and the fastcall path, I'd add a case for each, so that any slip in `method_entry` shows up. A build with a deliberately mismatched arity would confirm the new assert text, but that is a compile-failure check that I'd do by hand rather than keep in the suite.